The ACK2 sender thread can miss its wake-up. If an ACK2 node is queued between the thread's check for an empty queue and the start of its sleep, the node waits a whole send time-out before it goes out. Each ACK2 should leave on the wake-up its queueing gives.

Today mirvol_send_ack2_thread checks mirvol_ack2_queue_empty and then calls mirvol_interruptible_sleep_on_timeout on sv->wq with the send time-out. The thread is not on the wait queue while it checks. A producer that queues a node and wakes sv->wq in that gap wakes nobody, and the thread then sleeps until the time-out runs out. The existing comment already names this window. The fix is wait_event_interruptible_timeout with the condition !mirvol_ack2_queue_empty(nmp). It puts the thread on the queue before it tests, so a node queued before or during the wait ends the wait. A signal still ends the wait early and is then caught by the signal_pending check. On time-out the thread still calls mirvol_send_all_ack2 as before.

The same pattern affects the remote-write and ACK1 threads, and the send-data thread in a related way, so they change together. A test should stop the clock so that no periodic pass can hide a lost wake-up. It should then drive many writes and check that each ACK2 follows its ACK1 without waiting for a time-out.